The HTTP API tests should build cleanly under strict compiler warnings. Today two spots probably trip them: an unbraced `if` around a gtest `EXPECT_NE`, and a range-for over a braced list that copies each expected metrics line and whose element type is left to deduction. Both should compile without warnings and still check the same things.

In `TokenGuardsEverythingButHealth`, the loop checks for an `"error"` key only when a case expects 401, and that check sits in an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else, but wrap it in a `switch (0) case 0: default:` blocker so that compilers do not warn about an ambiguous else there. Adding braces does not change what runs. In `MetricsEscapeLabelsAndAccumulateBuckets`, the loop declares `const std::string line` by value over a bare braced list. That copies every element, which range-loop-construct warnings flag. It also leaves the list's element type to deduction, even though some entries are built with `+ a` and others are plain literals.

I could just switch to a reference and keep the bare list. Naming the container as `std::vector<std::string>` is clearer, though: every entry becomes a `std::string` whatever its form, and binding `const std::string&` then avoids the copies. The expected strings, their order and the assertions stay as they are, so the test still pins down the same escaped labels and bucket lines. Only how the list is spelled changes.